MakeDirectory should treat any name that already exists as made, whatever it names. Today an existing plain file at any level makes it fail, and that needs a second lookup after creation. A later level still fails when it matters.

Today the POSIX MakeOneDirectory calls mkdir and, on EEXIST, calls stat through a private IsDirectory helper. It returns true only when the name is a directory. So MakeDirectory("file") fails when "file" is a plain file. That second lookup is a separate check of a name that can change between the two calls. It also duplicates a decision that the deeper levels make anyway: "file/sub" still fails at mkdir, because "file" is not a directory. I want MakeOneDirectory to report just what mkdir says, 0 or the errno value, and let MakeDirectory decide. MakeDirectory then skips EEXIST and stops on anything else. That means IsDirectory goes away, the header comment and signature change to int, and Files.cpp needs cerrno. Any other platform implementation probably needs the same errno-style return, and I still need to check that.

The test moves "file" from the failing list to the succeeding list. "made/../file/deeper" and "file/sub" keep failing. It also adds a path with an embedded NUL byte, expected to succeed. I need to confirm how the component splitting and mkdir treat that name, so the expectation holds for the right reason.